The two receive-timeout fields on the TCP link record have awkward names. `lEmpfangTimeOut` capitalises "Out" as if it were a separate word. `bEmpfangOhneTimeOut` puts "Ohne" in the middle, so it reads like a kind of receive rather than the flag it is: receive with no timeout. Both names appear in the link record, its initialisation, the receive-start and wait-for-receive handlers, and the tests. I want them renamed to clearer, consistent names everywhere they are used, with no change in behaviour.

The `tTcpl` struct has two atomics for receive timeouts. `lEmpfangTimeOut` is an `int32_t` countdown. `Exec626_TCPL_EmpfangStarten` sets it to ten times the time word `b[12]` whenever that word is nonzero, and clears the flag at the same time. When the word is zero, it sets `bEmpfangOhneTimeOut` instead. `Exec645_TCPL_WarteEmpfangen` only decrements the counter with `fetch_sub(1)` while the flag is zero, and it raises `TCPL_FEHLER_EMPFANG_TIMEOUT` once the counter, before decrementing, is already `<= 0`. The logic is fine. The problem is the names: "TimeOut" splits one word in two, and the flag reads like a receive variant instead of "without receive timeout." I'll rename them to `lEmpfangTimeout` and `bOhneEmpfangTimeout`, so both share the spelling "EmpfangTimeout" and the flag says what it means.

This has to be a pure rename. I won't change the timeout unit, the `<= 0` comparison, or the flag's polarity. I considered inverting the flag into a "with timeout" boolean, but that would flip every assignment and the test expectations, and this work is meant to be naming only. The struct declaration, `TcplRecordsInitialisieren`, both Exec handlers and the test file all need updating. There may be other users elsewhere, such as diagnostics or other interpreters, so I'll grep for the old names and let the compiler find anything I miss.

For the tests, I only substitute names. The fixture reset still sets the flag to 1 and the counter to 0. The long-jump case for 645 still sets both to zero. The 51st-call test still expects the counter to end at -1 after the step that times out. Since those expectations stay unchanged, they show that the rename did not alter behaviour.